String-table numbers are hard-coded as local constants in many source files. Examples are the program title at 268 and the "Julian Date:" prompt at 514, and the title constant is repeated from file to file. When the string table is renumbered, these copies can silently point at the wrong text. Every file should take these numbers from one shared source that stays in step with the table.

In this file, AskJulianDate fetches its dialog title and prompt through GetString with two file-local constants, ProgramTitleString (268) and JulianDatePromptString (514). The animation code declares its own ProgramTitleString with the same value, and other files keep their own copies of message and string numbers. Nothing ties any of these to the string table, so any drift between them goes unnoticed. The fix is to include the generated string_numbers.h header and use the names it provides, StringProgramTitle and StringJulianDatePrompt, then drop the local constants. I prefer that to gathering the hand-written constants into one shared header, because a header generated from the table cannot fall out of step with it.

The command enum in this file stays as it is, because those are command numbers, not string numbers. The other files need the same treatment. In them, some names stay the same, such as MessageNoMemory, and some change, such as NoteStartAnimating. A test should confirm that the generated values match what was hard-coded before, at least 268 and 514, and that the prompt still reads "Julian Date:".